When a wallet read fails on the dashboard and the user presses Retry from the keyboard, the stale-data line goes away once the reads answer, but the keyboard and the page do not stay put. Focus should land on the wallet balances card beside where Retry was, and the page should not scroll off to some control further down. Keyboard users otherwise lose their place after a retry succeeds.

Today the stale notice on the wallet summary or the wallet balances card carries a Retry button, walletSummaryStaleRetry or walletBalancesStaleRetry. When the retried reads answer, that line is hidden, and the focused button goes with it. Qt then probably moves focus to the next focusable widget in tab order, which can be a control further down the page, and the scroll area follows it there. The existing test calls retry->click() without any key press and only checks that both stale lines are gone, so this never comes up. My fix is to pass focus explicitly to the wallet balances card before the line hides, rather than letting Qt pick. Guarding the scroll position separately would leave focus in the wrong place, and clearing focus would leave the keyboard with nowhere to start.

The test has to drive this the way a keyboard user does. It makes the window active, scrolls the body so Retry sits some way down, gives Retry tab focus, lets things settle, records the scrollbar value, and presses Space. After the lines vanish and things settle again, it checks two things: the focus widget is inside onchain->balancesCard(), and the scrollbar value is unchanged. The cases where neither line is stale return early and do not reach this check. It still runs for both the summary-only and the balances-only failures.